The engine gives no way to choose how hard it forces writes to disk. Bulk loads want no syncing at all, while others want every acknowledged change to survive a power loss. I want one process-wide durability level: none, ordered (the default) or full. It should be settable and queryable from code, and from the main ini's [MAIN] section by name or number.

The engine has no process-wide switch for forcing writes. I want one exported configuration call that takes a level from 0 (none) to 2 (full), so 1 is ordered, the default. Any value outside that range leaves the level unchanged, which makes -1 a natural way to ask. The call always answers the level in force, so a single entry point both sets and queries. I prefer this to a separate getter or to folding it into tolma_set_options. Because it is a configuration call, the threading notes in the header have to list it alongside the others. The benchmarks need it too: they currently claim to run with nothing forced, and they should run at level none and add a section per level next to SQLite at the setting with matching syncs.

tolma_MainIni_Init should read [MAIN] Durability. It accepts none, ordered and full case-insensitively with surrounding spaces trimmed, or the digits 0–2. Anything else leaves the current level alone: "fast", an empty value, "3", "ordered!", and a missing key. The test should pin all of these edge cases. It should also check that the call ignores an out-of-range level, so setting 2 and then 3 still answers 2. Finally it should restore the prior level so other tests are unaffected.